An item-by-item index browse holds far too much in memory. Every catalog record under each requested prefix is loaded at once, every resolved item is kept in a list, a set of every path seen is kept beside it, and only then is the answer built and copied several times into the reply. A large restore that browses every file of a backup pays for all of this at once. Callers such as the restore data mover need to take the browse's items one at a time, in the browse's order and each only once, and place each as it arrives. The browse's answer itself must not change.

Today `BrowseItems` calls `QueryFileRecordsUnder` once per request path and keeps the whole record vector. It groups the vector by header path, keeps the versions of the newest job, resolves them into an `SStoredItem`, and appends each complete item to `items`. A `seen` set drops a path that an earlier pattern already produced. Only after all of that does it build `data`, either one entry per item or grouped per archive file. `Browse` then copies `data` into the result, the result into a response, and the response into an initializer list for `setResponses`. Memory therefore grows with the number of records, and the answer is copied more than once.

I want a walk that hands each complete item to a callback as soon as it is resolved. The catalog should stream records through `ForEachFileRecordUnder`. I only need to buffer the versions of the current header path, because records arrive grouped by path. When the path changes I finish the group, and I finish it once more after the catalog walk ends, for the last path. Both `BrowseItems` and outside callers like the restore mover can use this walk, so the restore side stops materialising and reserialising the whole item list. I also pull the entry-building code out of the old `add` lambda into `ItemEntry`, so a single item maps to the same `BrowseData` in both paths.

The `seen` set is the piece I cannot keep, because it grows with the answer. For the item at hand I can work out instead whether any earlier request pattern would already have selected that path. Only the first pattern that selects a path emits it, which keeps the old "each once, in first-pattern order" behaviour. That needs a selection test that stands on its own, `Selects`, which also checks the whole-component boundary against the prefix. With that check, "/c/dc1/n1/ks/tb" does not claim "/c/dc1/n1/ks/tbl", whatever string-prefix matches the catalog may return. The kExact, kChildren and kBelow rules stay as they were.

Errors need care. A visitor error has to stop the walk, so I return it from inside the catalog callback. It then comes back out of `ForEachFileRecordUnder`, and I must not `Push` a location onto it as if the catalog had failed, hence the `visitFailed` flag. A visit from the final `finishPath` passes its error straight up. Calling the walk before `Initialize` must fail rather than read an empty request; I return error 21.

For the per-archive-file answer I still have to group, but I only need small `SGroup` records. These hold the first item's paths, the archive file, the newest backup time and the file and extent counts, plus the few items above depth 3, which can only be placed after every first data group is known. The grouping stays the same. A group is keyed by archive file plus `GroupKeyOf`, the first "|data" group of an archive file hosts its above-instance items, and otherwise they form an "|above" group. Entries are built once at the end. In `Browse` I move `data`, the result and a one-element response vector rather than copying them.

Tests should pin down that the items the walk hands over equal the browse's answer path for path and in order, including archive file ids. They should cover overlapping patterns in either order, a repeated path, prefixes that are not whole components, and an empty match. They should also check that a visitor error after the second item stops the walk and keeps its own code 1223, and that an uninitialised client reports an error.